zvconform writes its --junit and --json reports through a fixed "<path>.tmp" file, which it truncates if something is already there. Its early check opens the report for appending, which can leave an empty file behind. zvfleet already has a better report writer, but that writer lives inside the fleet code. Both tools should share one writer so every report is either whole or absent.

Here in the fleet command, CreateReports makes a ReportFile for each path in settings.report_paths before any terminal is touched. CommitReports later hands each one its finished text. That writer makes a unique ".NAME.RANDOM.tmp" beside the target with O_EXCL or CREATE_NEW, renames it into place, and removes the temporary on destruction. It sits in zv::fleet, and its comment calls leftovers "plainly zvfleet's". So I am moving it into the text library as text::OutputFile in zv::text, making that comment generic, and leaving the behaviour unchanged.

In this file the work is mechanical: the include becomes "text/output_file.h", and the Reports alias and the loop in CommitReports use the new type. Build targets probably need the file moved out of the fleet sources and into the text library, and any other includes of report_file.h need a look. On the conform side, a Report is created up front for each non-empty path, and a Commit helper reports the error with the echoed path. Tests should check that fleet reports still land unchanged. They should also check that an unwritable conform path fails before the run and leaves no stray temporary, and that a failed commit exits with kExitFailed.